The parameterised test suite that checks how sorting writes each key field back without its leading zeros is laid out differently from what the project's code formatter produces. Running the formatter over this test file rewrites the `INSTANTIATE_TEST_SUITE_P` block for `TriReecrit`. That adds noise to unrelated changes and to format checks. I want the block laid out the way the formatter lays it out, with every test case, its expected result, its order and its explanatory comments left exactly as they are, so the tests still check the same behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Champs`/`TriReecrit` breaks straight after the opening parenthesis. It puts `Champs, TriReecrit,` on an indented continuation line and packs several `CasReecriture` values onto shared lines. The formatter instead keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis. The `testing::Values(` arguments then sit at that deeper indent, and the cases get regrouped to fit the column limit. Nothing about the test logic is wrong. The block just does not survive a format pass unchanged.

The simplest fix is to take exactly what the formatter emits and not hand-tune a layout. Any hand-made arrangement, such as one case per line, could end up drifting back the next time someone formats the file. I also don't want to add formatter-off markers around the block. That would hide the problem rather than fix it, and it would break with how the rest of the file is treated.

The main risk in a purely cosmetic edit is changing a test without noticing. I need every `CasReecriture` to keep its input and expected vectors character for character. That includes the odd ones: the empty leading field in `",3 $ sans indice"`, the signed `",-0000 $"` and `"+05,-03 $ x"`, the over-long `"123456,3 $ longue"`, and the out-of-form `"01,2$ x"`. The order has to stay the same too, because gtest names the instances by index, and reordering would rename them in test output. The two comments must stay in front of the groups they describe. One explains empty fields, non-numeric fields and signs. The other explains fields longer than five characters or lines not in key form.

No other code should need to change for this. Whether other blocks in the file have the same problem still needs a look, and a full format run over the file would show that. For verification, the suite should build and run with the same set of parameterised instances as before, all passing. Running the formatter again over the file should then leave it unchanged, which is the real property this change is meant to establish.